Every command that puts something at the caret repeats the same Do steps: find the place, check it lies in a cell and inside a paragraph, split the word, relayout and move the caret. The sound-style post command should share that behaviour rather than keep its own copy, so the commands cannot drift apart.

Today the sound-style command's Do does all the work itself. It stamps, takes the place from PlaceFor and runs the CPSPTCSS1 and CPSPTCSS2 checks. It then reads the caret style at the place and builds post_ on the first run. After OpenAt splits the word, it makes the post that brings the style back and hands the rest to Put. I am moving Do into CommandPutAtCaret. Each command then supplies its requirement codes and a PutBefore step, and may supply a Ready step that runs before the place checks or a Prepare step that runs after them.

The back post depends on the style read during the checks, so Prepare builds it and keeps it in a new member, back_, until PutBefore inserts both posts and clears them. Because a redo may prepare again, Prepare deletes any old back_ first, and the destructor now deletes back_ too. Prepare refuses before it allocates anything when the style already matches. CommandFrame::Require is called statically, and I still need to check that this reports the same way f.Require did. Tests should cover each refusal code, a redo that reuses post_, the back post restoring the original style, and the caret ending at ordinal + 1.